The graph widget's hover test moves the pointer to a spot that no longer reliably changes what the widget shows, so the check that hovering alters the display can fail. The test should hover a point that clearly triggers the readout. A long line also needs rewrapping.

The hover test first calls g.refresh() and checks that shown(g) equals the plain output. It then moves the mouse to (600, 300), expects the display to differ, and sends a Leave event to confirm it reverts. At x = 600 the pointer probably sits on or very near an edge of the plot area as the widget now lays itself out. That makes "shown(g) != plain" depend on rounding at a boundary rather than on hover behaviour.

I'll move the pointer to (610, 300), slightly further inside, so the hover readout clearly triggers. I could derive the point from g.geometry(), as the curve test does with plotWidth and yScale. A fixed coordinate matches the rest of this test, though, and one small step off the boundary is enough. The later curve-pixel line exceeds the line-length limit, so I'll wrap it with no change in meaning. The test still needs to show that hovering alters the output and that Leave restores it.